The main window tests never check what happens when a user drags a contour point on the photo and then presses Re-create. The feature only makes sense if that rebuild uses the user's edited contours as they are: no new automatic search should overwrite the hand edit, and the 3D head should actually change to follow it. We want a test covering the whole flow through real mouse and keyboard input. It should also confirm that a later Ctrl+Z still restores the dragged point, so manual tweaking plus rebuilding stays reliable.

The suite already drives the app through simulated input. `dragOfAPointIsUndoneByBothAccelerators` presses, moves and releases on the view widget and then checks the status text after undo. So the pieces I need exist: `WidgetPointOf` to map an annotation point to widget pixels, `ButtonWithCommand` to find a control bar button by command, and `ControlBarWidget::ButtonRect` to click that button. What nothing covers yet is what Re-create does with the contours once they have been edited. If it reran the search it would quietly throw away the user's work, and if it ignored the annotation the head would stay the same.

I'll add `recreateAfterADragUsesTheEditedContours` and declare it among the private slots after the drag test. It depends on the auto-created head from the earlier test, so it starts by checking `headCreated`. It takes the last point of the FACE contour and snapshots every head vertex. Then it drags that point 20 pixels left and asserts it moved by more than 0.02 in x, so the edit is big enough for the head to show it. It copies the annotation and clicks Re-create. After that it checks the finished-creating status string, checks that the edited x value survived exactly (meaning no search ran), checks that the vertex count is unchanged, and checks that at least one vertex x moved by more than 1e-4. I compare only x because the drag is horizontal, and the tolerance keeps float noise from counting as a change.

Finally, Ctrl+Z on the main window must bring the point back to its original x. That pins down that Re-create does not swallow or disturb the drag's undo entry. One edge case is a FACE contour with only one point, so I guard that `last > 0`.